The file-filter pattern tests pin the exact text that CaseInsensitiveFltkPattern produces, such as the brace-and-bracket spelling for "*.MP3;*.WAV" and for "*.txt". That ties the tests to one spelling of the pattern. Any other spelling that FLTK matches the same way would fail them, though nothing a user sees would change. The tests should check only behaviour: which file names the filter accepts and rejects, that braces in a name stay literal, and how typed names resolve against the folder. The table-driven cases in this file should also be written more compactly.

Right now the first test builds the pattern for "*.MP3;*.WAV" and compares it to a fixed string. It then runs eight names through fl_filename_match and expects the match results in the table. Later it also compares the pattern for "*.txt" to a fixed string. The match table already shows what matters. Upper, lower and mixed case are accepted, a name with extra dots still counts by its last extension, and "song.mp4", "song.mp3.txt", a bare "mp3" and "song.wave" are rejected. The two exact-string checks add nothing a user would notice. They only stop us from spelling the pattern another way that FLTK matches just the same. So I'll drop both of them and keep the table plus the check that "a{1}.x" matches itself, because braces must stay literal.

Dropping the "*.txt" check means no single-extension pattern is tested any more. The same per-letter case folding is covered by the two-extension case, so I accept that. A single-extension behaviour row would be an option if that case ever matters alone.

For layout, both tests declare a named Row struct that is used only for one local array. I'll declare the rows as a const array of an unnamed struct and loop over them with const auto&. The resolve test's three const char* members can go in one declaration. The five resolve rows stay the same: a relative name joined to the folder, the root folder without a doubled slash, an absolute path kept, "~" expanded with the home directory "/home/u", and a subfolder kept. SCOPED_TRACE keeps naming the failing row. Other test files are being trimmed in the same spirit, so I'll check that nothing here needs headers that those trims affect.